The devices handler keeps its own copy of the last known function mapping for every safety control word and safety status word, and updates it on every read and write. This copy appears to be state nobody needs: it duplicates what the safe motion service already holds and can drift from it. The expected number of words in a safety words configuration is also tied to the size of that copy. I want the handler to have no such copy, with reads and writes going straight to the service. A configuration must still be rejected when it does not hold every control and status word.

Today `readSafetyWord` asks the service for the SCW or SSW mapping, copies it into a vector, stores that vector through `lastKnownFunctions`, and returns it. `writeSafetyWord` sets the mapping on the service and then stores the functions the same way. `lastKnownFunctions` picks `m_scwCache` or `m_sswCache` by category and uses `.at()`, so an id missing from the map throws `std::out_of_range`, and only after the service call has already gone through. `applySafetyWordsConfiguration` checks the word count against `m_scwCache.size() + m_sswCache.size()`, and the comment on `checkWordIds` says an out-of-category id would leave a word that does not exist in the cache. I still need to check whether anything reads these caches. If nothing does, they only add bookkeeping and a late failure point.

I will remove the caches outright instead of keeping them and fixing how they are filled. `readSafetyWord` will return the mapping range directly, and `writeSafetyWord` will just return true once `checkStatus` passes. The count check needs a source that does not depend on the caches. The fixed numbers of control and status words, `SAFETY_CONTROL_WORDS` and `SAFETY_STATUS_WORDS`, give the same total and say what is meant. The comment on `checkWordIds` should lose the part about the cache. That function still matters because an id outside its category would reach the core unchecked. One side effect: an unknown id will no longer produce an `out_of_range` from the cache after a successful service call. Any failure now comes only from `checkStatus`.

Other code has to change too. The header must drop the `m_scwCache` and `m_sswCache` members and the `lastKnownFunctions` declaration. The constructor probably fills the caches, and that code must go. Any other reader of the caches needs a look. Tests should check that a read returns exactly the mapping from the service, and that a write forwards the mapping and returns true. They should also check that a configuration with the wrong number of words still throws "Invalid number of safety words" and that the full count is accepted.